The sanitizer-only code (leak-checker suppressions for fontconfig and idle workers, pooled-box poisoning, and the death test for reading a released pooled text) is gated on a check that some compilers may not set under AddressSanitizer. Those pieces should switch on in every AddressSanitizer build, whichever compiler is used.

Every AddressSanitizer block is guarded by `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address, but Clang has traditionally reported the sanitizer through `__has_feature(address_sanitizer)`, and older Clang releases probably do not define `__SANITIZE_ADDRESS__` at all. When the guard silently fails, `__lsan_default_suppressions` disappears, so the fontconfig caches and idle workers show up as leaks. `poison_pooled` also turns into a no-op, and the pooled-text death test is compiled out, all with no warning. I could repeat a combined `__has_feature` check in each file, but that spreads the same preprocessor logic across four places. Instead I'll put it once in `engine/base/sanitizers.hpp` and have it define `OV_ADDRESS_SANITIZER`, with `__has_feature` guarded for compilers that lack it.

Every user has to include that header before its `#if`. The unit that includes `sanitizer/asan_interface.h` under the guard matters most, since its include has to come first. I should also look for any other `__SANITIZE_ADDRESS__` uses. As for testing, a Clang ASan build should run `ReadingAReleasedPooledTextIsReported` and pass the leak check.